Every database driver has to write its own copies of the text and blob column accessors. The copies repeat the same NULL check and byte-copy logic that the raw byte accessor already covers. I want a single shared behaviour so drivers agree on it, and so new drivers only have to provide the raw bytes.

Right now ColumnText and ColumnBlob are pure virtuals on KelDrvStatement. The PostgreSQL-style driver builds them from PQgetvalue/PQgetlength, and the SQLite driver builds them from sqlite3_column_blob/sqlite3_column_bytes. Both drivers also already implement ColumnBytes, which returns the same stored bytes and a length. So each accessor is the same thing: return a null handle when IsNull, otherwise copy ColumnBytes. I'll make the two accessors non-virtual members of the base class, defined once, and delete the driver overrides. I'm not making them virtual with a default, because no driver needs anything different.

The edge case is an empty value. SQLite's blob accessor can hand back a null pointer for zero bytes, and the old SQLite text path guarded against that. The shared ColumnText keeps the `data ? data : ""` fallback, and ColumnBytes' comment should say a null pointer is allowed. The SQLite comment about getting bytes without conversion moves onto its ColumnBytes.

Tests should check, in both drivers, three cases: a NULL column gives null handles, an empty non-NULL text gives an empty but non-null string, and bytes containing embedded zeros come back intact.